The plot window looks rough. The time axis along the bottom sometimes never shows up at all, even after data has arrived and the axis has a proper range. Line colours come from the chart's default palette, so once many series are drawn some become hard to tell apart. Value-axis ticks fall on awkward numbers. The splitter opens with the chart and the table at arbitrary heights, and the table rows are sized without regard to the font. The window should show a reliable time axis, a distinct colour per drawn line, round tick values and a sensible initial split.

In buildLayout the chart is created with its legend at the bottom and tight margins. A QDateTimeAxis with a "Time" title and six ticks is added at Qt::AlignBottom while it still has its default range. From what we observe, an axis added in that state stays out of the chart's layout permanently, even after refresh() later gives it a real range. That is why the bottom axis is missing. The fix is to give the axis a plausible range before m_chart's addAxis call. I'll use the last sixty seconds ending at the current time, which matches the HH:mm:ss format, and refresh() will replace it later. I'll leave a comment so nobody tidies that setRange away as redundant.

Once I'm reworking the axis layout, I'll drop the title and the custom margins and move the legend to the top. The bottom edge then belongs to the time labels, and a legend down there would fight with them for space. The "Time" title adds nothing because HH:mm:ss labels explain themselves.

For colours, ensureDrawn creates a QLineSeries for each new series index and, until now, lets the chart pick the colour. I'll add a fixed table of sixteen clearly distinguishable RGB values, sized by kMaxDrawn, and set each line's colour from it. I'm indexing with series % kMaxDrawn rather than by the line's position. The early return means lines are created in order anyway, and the modulo keeps any index inside the table, even if something ever draws past the cap. The table length has to equal kMaxDrawn, so if that constant ever shrinks, the initialiser gives a compile-time reminder, but if it grows there is none, since a shorter list would zero-fill the remainder. The last entry is black, which is fine on a light theme; dark themes probably need a look.

In refresh, the value axis gets a padded range: five percent of the span, or at least 1.0 when lo equals hi. I'll call applyNiceNumbers after setRange so Qt rounds the bounds and tick interval to readable values. This widens the range slightly and never narrows it, so the padding still holds.

On the layout side, the chart view's minimum height goes from 250 to 300 so the extra legend and axis space doesn't squeeze the plot. The splitter keeps its 3:1 stretch factors but also gets initial sizes of 440 and 160, so the first show is deterministic. The table's default row height follows fontMetrics plus a few pixels, so rows stay compact but still legible. A test should check four things: the time axis is in the chart with a valid range right after construction, successive lines get distinct colours from the table, the value-axis bounds enclose the padded data range after refresh, and a single constant value still produces a non-empty range.